When a parameter file is loaded with /F, its IMAGETYPE setting already filters the file names listed in that same file, so a file that names both a .jpg and a .png but sets only JPEG lists just the .jpg. The names a parameter file lists should all pass the type filter that was in force before the file was read. The file's IMAGETYPE should govern only afterwards, matching what the type checkboxes show.

Today ListParameterFile calls ApplyParameterLines first, which overwrites settings.ImageType along with everything else. Only then does it build the source list, and AddSourcePath receives those settings. So the file's own type setting filters its own entries, and a job that explicitly names b.png alongside a.jpg but sets IMAGETYPE to JPEG silently drops the png. I still want the file's other settings, such as ImagePath, applied before listing, because the base folder comes from them. So I can't simply move ApplyParameterLines later. My plan is to apply the lines, save the file's ImageType, and restore the previous value with std::exchange. I list the entries under the old filter, call NoteFilesOutsideFolder, and only then put the file's types back into settings.

The existing test in MainWindowTest should change its expectation. It still checks that box 1008 is checked and 1009 is not, but the list now contains both names. Each name lands in row 0, so the order is b.png then a.jpg. The test after that, which clicks 1009 and expects JPEG|PNG, should keep holding, because the file's types are in force by the end.